The directory configuration knows only the preinstalled content tree. Designs that users download go into their own folder under the user data folder, laid out like the content root. The app can neither find templates there nor accept paths that point into it, so downloaded designs fail to load their own files. What is wanted is one place that answers these questions: which template folders exist across preinstalled and downloaded content, what each content kind's folder is called, and where the black list and the template categories live. Path checks should also accept the downloads area.

Right now `isInsideContentTree` resolves a path against `contentRoot()`. It cleans the result and accepts it only if it equals the root or starts with the root plus a slash. Anything under the user data folder is rejected. That includes downloaded designs, which reference files beside themselves. The config also exposes only the white list location, so other code probably builds paths like "templates", "designs" or "black_list.conf" by hand. That should get a look when I move callers over.

I'll pull the equal-or-starts-with-slash test out into a small `isInside` helper and use it for both the content root and a new `downloadsDirectory()`, which is "downloads" under `userDataDir()`, cleaned. Keeping the trailing-slash form matters. A plain prefix check would accept a sibling like "downloads2", or a folder whose name merely begins with the root's name. The relative path is still made absolute against the content root. So a relative path only passes if it lands in one of the two trees, and an absolute path into downloads passes too.

Folder names come from a `directoryName(int)` switch over kind values: 0x1 designs, 0x20 templates, 0x10000 calendars, 0x20000 games, 0x40000 cards. Any other value gives an empty string. These kinds look like bit flags, but I map single values only, so a combined mask also gives an empty string. Callers should be warned about that in the header. I'm using an int and a local enum rather than a public type so existing callers that pass plain ints keep working.

`templateDirectories()` walks the content root and then downloads. In each it takes templates and then designs, and keeps only folders that exist. The order is fixed and documented, because preinstalled content should come first if anything later resolves duplicates by first match. `blackListFile()` and `categoriesDir()` build on `contentPath` and point only at the content root; downloads don't get their own black list or categories. `preinstalledDirectory()` is just an alias for `contentRoot()`, which makes the two sources read symmetrically. The header needs QList.

Tests should pin these down. `isInsideContentTree` should accept the downloads folder itself and files inside it, and reject a sibling with a shared name prefix and a relative "../" escape. `templateDirectories` should skip missing folders and keep the stated order. `directoryName` should cover each known kind plus an unknown one. The black list and categories paths should resolve under the content root.